The hostile-server tests for the flickr command-line tool compare what the tool prints on stderr against expected messages. Stderr now also carries diagnostic log lines of the form "function - text", so those comparisons break even when the user-facing message is right. The tests also look for the account's cache under a folder with a literal "@" in the user id, while the cache folder name now escapes it as "%40". The tests should judge only the user-facing message and check the cache folder that actually exists.

Today `run` stores the whole of stderr in `ToolRun::err`. That held only while stderr carried nothing but the final message. Diagnostic output now shares the stream, so any assertion on `err` also sees those log lines. I could route the logs elsewhere or silence them during tests. But they help when a hostile-server case fails, and changing the tool's logging to suit a test is the wrong direction. Instead I filter on the test side. A small `messageOf` drops every line that starts with an identifier-like token (letters, digits, underscore, `::` and `~` for qualified names and destructors) followed by " - ". It joins the remaining lines and trims them. `run` applies it, so every existing check on `err` keeps its meaning without edits.

The filter has a risk. A real message that starts with a single word and then " - " would be swallowed. The tool's messages are probably phrased as sentences with spaces before any dash, so the anchored pattern should not catch them, but I should check the message texts. Splitting on '\n' also leaves any '\r' in place, and the final trim handles only the ends.

The second fix is the cache path in `EveryBadAnswerEndsWithAMessageAndLeavesNothingWrong`. The cache folder name escapes "@" as "%40", so the test must look under "12345678%40N00". Otherwise "leaves nothing wrong" would pass trivially against a folder that never exists. The image check now decodes the whole picture, so broken images should surface through these same message assertions.